Two data-safety problems need fixing in the data entry window and the advanced grid.

First, Delete removes a person even when another copy of the program, or another program, changed that person's row after the window read it. The user deletes someone they have not seen. Delete should refuse and name the entries that changed. The window should then show the person as now stored, and a second Delete should remove them.

Second, if the data file was read-only when a window opened, that window can never save, even after the file becomes writable again. Typed entries should stay on screen, and they should save once the file can be written.

Today Delete only checks what a save checks. If another copy moved the person to another group, or deleted them, Delete refuses with "This person could not be deleted from the data file." plus the reason. A person merely changed within the same group is deleted anyway. The current test pins this with the row "changed in the same group: deleted, as Save would store it". That is the behaviour I want gone. A rename elsewhere, a new position, or even only the hidden raw entries such as ERaw or Q05 all mean the user is deleting a row they have never looked at.

The fix belongs in the record set's delete. Inside the write transaction, after the group check, I read the row as it stands now and compare it with the values the window holds. Doing it under the write lock means the row can't change between the comparison and the delete. The comparison goes by column and ignores case, because a file made elsewhere may spell its columns differently. Changed columns are named by their grid headings, in grid order ("First Name", "EI Score"), then by plain schema column names, and anything left over is sorted at the end. When something differs, the delete is refused, the set reloads the current person, and the list of changed entries goes back to the window.

In the window, a refusal of this kind gets its own exclamation message rather than the critical one. The message names at most five entries and counts the rest as "and N other entries". It ends "To delete them as they are now, press Delete again." After this refusal the window must not move to the group's first person. Otherwise the person the message talks about would vanish from view. The moved and deleted cases keep the old text and still refresh, and the group's first person is shown.

Edge cases the test rows must pin down are these. A rename leaves the new last name on screen. A position-only change is refused. Hidden-only changes are refused and list "ERaw, Q05". A seven-column change lists five entries and "2 other entries". A move to another group keeps the person there with NOTES "Moved". When nothing changed, the person is deleted. When this very window edited and saved the person first, the delete goes through, because the held values must follow our own save. After a refusal the count stays at 2, and the first name, last name, position and navigator caption match the stored row. A second Delete then asks by the stored name and deletes.

The read-only case has a different cause. SQLite attaches a file it can't write as read-only, and the connection keeps it that way. So before a write, and only between transactions, I check whether the data schema is attached read-only but the file is now writable. If so, I attach it again. I try a probe attachment first so that the connection is never left without its data file. A file that is no longer there must not be attached, because that would create an empty one.

Tests then need to cover both timings: the file made read-only before the window opens, and made read-only while the user types. They also need both kinds of entry, a new person and an edited one, and both ways out, Save and the close box answered Yes. While the file is read-only, both ways out are refused in plain words and the typed entries stay on screen. Once the file is writable they are stored, and the integrity check reports "ok". A half-refused save can leave a journal behind, so the stored values are checked only in the "before" case. The advanced grid needs the same guarantee: a refused cell edit reports why, and the next edit saves once the file is writable.